Reading a decimal into a single-precision float has to give the same, correctly rounded result on every build: Linux, Windows and the web. Today it depends on how each standard library parses floats and reports range errors. The cases that matter are values at the overflow boundary, subnormals, ties to even, and inputs with thousands of digits. Too large must be an Overflow error, and too small must be a zero that keeps its sign.

TextToSingle rebuilds the parsed number as plain '.'-separated text and hands it to std::from_chars. When that call reports result_out_of_range, the code decides overflow versus underflow by checking AllZero on the integer digits. It throws Overflow or returns a signed zero. The outcome therefore rests on each platform's from_chars. Its rounding of very long inputs, its tie handling and when it reports out_of_range may all differ between the toolchains we ship. A library that flags a subnormal result as out of range, for example, would have that value turned into zero here. I want one parser everywhere, so I'll read the digits with fast_float in fixed format. The text we build never has an exponent, and fast_float rounds correctly from any number of digits, ties to even. The build setup needs a look so that every target links it.

fast_float doesn't report the range ends, so the AllZero branch goes away. I'll treat an infinite result as Overflow, which needs <cmath>. A result that underflows to zero already has the right sign and can be returned as is. AllZero may now have no other callers, which still needs a look. The tests should fix the exact boundary against the float maximum: one below the halfway point gives max, even with 2000 trailing nines, while the halfway point and anything above throw. They should also cover the smallest subnormal and its half and three-halves ties, signed zeros, the 1 + 2^-24 tie broken only by a digit after 2000 zeros, and very long inputs with a comma separator.